The list view has no way to keep its rows in order. Programs that fill a list from unsorted data have to order the rows themselves before adding them, and every later insertion undoes it. We want the usual VCL surface: a published SortType property and an OnCompare event that keep the rows sorted as they change, and an AlphaSort call that sorts once on request. Without a handler, rows should order by caption as the locale compares text. Sorting must not lose or scramble the selection or the row just added.

Today TListItems owns the rows as a vector of unique_ptr<TListItem>, and every Insert, Delete or Clear calls Changed() so the window hears about it. Nothing orders that vector. Insert returns it->get() after Changed(). Once Changed() can sort, the new row may move, so Insert has to take the pointer before calling it. I'll add TSortType (stNone, stData, stText, stBoth) with a TEnumInfo so it can be published, plus a TLVCompareEvent carrying both items, a data value and an int& result. SetSortType and SetOnCompare re-sort at once whenever sorting is on.

The control probably keeps its own row list and answers display requests (GetDisplayInfo), so I sort our vector rather than the window's. SortItems does the ordering quietly and ShowItems tells the window. I stable_sort a vector of row numbers instead of the rows. If the compare event throws, no row has moved yet. Stability keeps rows that compare equal in their order, so sorting an already sorted list moves nothing. The handler wins when one is set. Otherwise stText and stBoth compare captions through DefaultLocale().CompareText. With no handler and no caption sort, AlphaSort returns false and touches nothing. That includes stData with no handler. stNone with a handler still sorts once on request. The window's selection is tied to positions, so reordering has to carry it along. After Clear it has nothing to carry, so I'll mark that with a cleared_ flag in TListItems until the window next hears.

Tests should check that stText orders captions and leaves ties in insertion order, and that a throwing OnCompare leaves every row in place. Insert into a sorted list must return the new row even when it lands elsewhere. The selection should follow its rows through a sort. AlphaSort should return false when there is nothing to order by.